The HTML links report copies a network's name into the page as it is. A name with a control character that sets the writing direction, such as U+202E, can reverse how the surrounding text in the table and the title is displayed. Such controls should appear visibly as their code points in the report. The CSV export and the journal should keep the name unchanged.

Today `WriteLinksHtml` writes `Escaped(SsidText(row.ssid))`. `SsidText` keeps valid UTF-8 as text and escapes other bytes, and `Escaped` probably handles only HTML specials, so direction controls pass through untouched. `FromTo` joins `change.from` and `change.to` raw for non-band changes, and that text reaches the title. I won't fold this into `SsidText`, because `SsidFromText` round-trips it and the CSV keeps the real name. Instead I'll add a display-only pass after `SsidText` that rewrites U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as `\uXXXX`. It has to parse the UTF-8 bytes exactly, so near neighbours like U+202F, U+2065 and U+061B stay untouched. A name that literally spells `\u202E` still differs from a real control, because `SsidText` doubles its backslash.

Both the table cell and `FromTo` need the new pass. The report test should check that the HTML holds no raw U+202E bytes. It should also check that the cell reads `Evil\u202Egpj`, the title ends with `Home → Evil\u202Egpj`, and the CSV row still carries the raw bytes.